Several commands in the main window do nothing or behave wrongly. Print Setup, Print Report, Print and Export are empty handlers. The event navigation, zoom, view and edit commands have no connections. The Previous and Next event buttons stay enabled when there is no transient on that side. Reading a large file gives no busy cursor. A Q58 download that drops records says nothing about them, and the warning for a damaged download gives only a count. I want these commands to work, the buttons to show the right state, and download problems to be reported in full.

In the main window today, `FilePrintSetupClick`, `FilePrintClick`, `BotonExportarClick` and `FileExportClick` are placeholders. `FilePrintSetupClick` is empty, `FilePrintClick` and `BotonExportarClick` check the active window and then stop, `FileExportClick` only calls `BotonExportarClick`, and `imprime_informe` only opens the report dialog if one happens to be a child. These handlers will live with the report and export code, so here I delete them and leave a short note pointing to the print and export sources. The export dialog has to exist before it can be prepared, so `CreaDialogos` ends by creating it. The constructor also has to connect the event, view and edit commands, next to `ConectaComandosDocumento` and before `FormCreate`. Otherwise the new navigation, zoom and page handlers declared in the header never get called.

The wrong Previous and Next state comes from `ActualizaBotonesEventos`. The code tests `previo >= 0` and `siguiente >= 0`, but `TransitorioAnterior` and `TransitorioSiguiente` return 0 when there is no neighbour, not -1. So the test always passes, and the button falls back on the day comparison, using record 0's date. I could change the queries to return -1, but other callers probably depend on the 0 convention, so I keep the queries as they are and make the caller stricter. A neighbour counts only if it lies on the correct side of the current transient (`previo < c`, `siguiente > c`). It must also be inside `Registros` and have `Clase == 'T'`. The bounds check is in the helper lambda, so a bad index cannot reach the vector. One edge case needs care: record 0 can itself be a real transient that comes before `c`. The side test plus the class test accept that case and still reject the "none" answer when `c` is 0 or record 0 is not a transient. The existing `c != PrimerTransitorio` and `c != UltimoTransitorio` guards stay in place.

`ActualizaMenuPaginas` builds its own array that maps page index to menu action, with a hole at index 11. Page selection will need the same mapping, so I move it into a single member, `ItemPagina(hoja)`, that returns null for pages with no item. The loop only shows or hides the items that exist.

For `LeeVentana`, I hold a `BusyCursor` in a `std::optional` built in place before the G6x or other reader runs. I reset it right after reading, before `Avisa` can show a message, so the user never sees an hourglass over a dialog that waits for a click. If the function leaves early, the optional's destructor restores the cursor anyway.

In `AbreDescarga`, the Q58 converter's result also carries `Rechazos`. When that list is not empty, I warn with the text from `TextoRechazosQ58`. The damaged-download message is currently hand-built from `informe.Omitidos()` alone. I replace it with `TextoDanos(informe)` so the wording matches what the file readers report. The error and empty-result paths stay unchanged.

Tests should cover these cases:
- At the first transient, with a non-transient record at index 0, Previous is disabled.
- At the last transient, Next is disabled.
- A real transient at index 0 before `c` still enables Previous when its day is inside the day range.
- A Q58 result with rejections produces a warning, and one without rejections does not.
- A damaged download shows the `TextoDanos` text.

I should also check that every page with a menu item toggles correctly, and that index 11 is skipped.